When the bulk absorption calculation stops on an arithmetic fault at some point, what is left in the absorption graph's energy copy depends on which mode ran. In some modes the failing point's energy is missing. In constant-n mode, a zero sample thickness stops the run before any energy is copied. The partial state after a fault should be the same in every mode: the copied energies run up to and including the point where the fault happened. This keeps what the user sees after an error predictable, and it keeps the modes consistent with each other.

Right now StoreTauc copies TaucEnergy[i] into AbsEnergy[i] as its first step, and only then squares and roots the product of α and energy. Callers reach StoreTauc only after AbsorptionOf has produced α for the point. So when AbsorptionOf throws at point i (a Ln or Div fault from a bad transmission or thickness), AbsEnergy holds points 1 to i−1 but not i. That is the case in AbsorptionConstantR and in both branches of AbsorptionFromSpectrum. AbsorptionConstantN already copies the energy at the top of its loop, so it keeps point i. However, it computes invThickness = Div(1.0, SampleThickness) once before the loop, so a zero thickness fails there and leaves AbsEnergy untouched.

The rule I want is that the energy copy for a point is stored before anything that can fail for that point. Then a failure at point i leaves energies 1 to i. I'll take the copy out of StoreTauc and have each loop write AbsEnergy[i] = TaucEnergy[i] just before it computes α. In the grid branch of AbsorptionFromSpectrum, and in the SpecCount branch, that goes after TaucEnergy and TransFraction are filled for the point. In AbsorptionConstantN, I'll move the Div for invThickness inside the loop, after the energy copy. A zero thickness then fails at point 1 with AbsEnergy[1] already stored, like the other modes. Computing the reciprocal per point costs little and makes the failure position line up. An alternative is to keep the copy inside StoreTauc and call StoreTauc earlier, but StoreTauc needs α, so splitting the copy out is the only clean ordering. I'll update the comment on StoreTauc to say it no longer writes the energy and why.

Edge cases: a fault inside StoreTauc itself (Mul or Sqrt on the α product) now also happens after the copy, which fits the same rule. Every caller of StoreTauc must now set AbsEnergy itself. The callers I'm touching all do, but any other callers of StoreTauc in the project still need a look so they don't silently lose the energy copy. The ConstantN t == 0 substitution is unchanged.

A test should pin this down mode by mode. Force a fault at a known point: a transmission that makes the logarithm fail at point k, and a zero thickness for the constant-n case. Then check that AbsEnergy[1..k] equal the photon energies and AbsEnergy[k+1] is still zero. The arithmetic-fault test that already exists is probably the place to extend.